The room map keeps more bookkeeping per entry than it needs. The id lookup stores each key a second time beside its node number, every node carries a 64-bit insertion stamp, the position lookup is a separate index structure of its own, and rooms and links are copied on the way in. Large maps should cost less memory, without any visible change in behaviour. Lookup by id, the room found at a grid position (the first one in container order), and the placement of a re-added key at the head of its bucket must all behave as they do now.

Today `CBucketMap` finds a node through a `CFlatIndex<std::uint32_t, CIdHash>`. That index is a key-to-value table: `set(key, n)`, `find(key)` and `erase(key)`, so each slot holds the id as well as the node number. The node already holds the key. Position search in the document goes through a `CCellIndex` with `Add`, `Remove` and `First(cell, order)`, which is probably its own per-cell structure keyed by an explicit `CCellKey` built by `CellOf(room)`. Each node also carries a `std::uint64_t seq` to order nodes within a bucket.

I want one index that stores only node numbers and asks a caller-supplied functor for a node's key whenever it needs one. That is `CNodeIndex<Key, Hash>`, with `insert(node, keyOf)`, `erase(node, keyOf)`, `find(key, keyOf)`, `for_each(key, keyOf, f)`, `size`, `clear` and `reserve`. The bucket map passes a `KeyOf` that reads `m_nodes[n].key`. The document passes a `CellOfNode` that reads a room's x, y and plane. The same type can hold several nodes under one key, which the cell index needs, so the separate cell structure goes away. I considered keeping `CFlatIndex` and only slimming it down. That would still duplicate the key, and it could not serve cells, which need a multimap.

Because the key is now derived from the node, the order of operations matters. A node has to leave the index while it still has its old key. In `Remove` the index erase moves ahead of clearing the value. In `StoreRoomNode` I erase the node if the position moves, assign the new room, then insert it again. `DeleteRoom` erases from the cells before `m_roomMap.Remove`. `ShiftRooms` mutates positions in bulk inside `ForEach`, so I clear the cell index first and let `RebuildCellIndex` repopulate it. `FindRoomIdAt` and `FindRoomAt` share a new `FirstNodeAt`, which walks the cell with `for_each` and keeps the node for which `NodeBefore` holds. That keeps "first in container order" as it is.

Shrinking `seq` to 32 bits means the counter can run out. When `m_seq` reaches `0xFFFFFFFF` before a stamp is handed out, `Renumber` resets it. It walks each bucket from tail to head, giving rising stamps, so relative order survives and the head keeps the highest stamp, matching what the stamp means.

Along the way, `StoreRoomNode` takes the room by value, moves it in and returns the node. `AddRoom` and `AddLink` capture the id before moving. `reserve` forwards the functor too. The header still needs `cell_index.h`, probably for `CCellKey` and `CCellHash`, and it now includes `flat_index.h`.

For tests, the old `FlatIndex` and `CellIndex` cases go, and the include switches to `flat_index.h`. The new `NodeIndex` test runs 200000 random steps over 40000 nodes whose keys fall in 0..4999, so many nodes share a key. Each step toggles a node in or out, and a node gets a fresh key before each insert. It checks every key's `for_each` result against a `std::map` of multisets. It also checks that `find` returns npos exactly when the key has no nodes, and that the per-key counts sum to `size()`. A second `BucketMap` test fills keys 1..40, then removes and re-adds key 7 a thousand times. It checks that 7 ends up at the front, that 15 follows it, that 40 keys remain and that the value is 999. This pins down the head-of-bucket order. It cannot reach stamp exhaustion in practice, so `Renumber` is only covered by reasoning here.